`search --json` escapes every hit for JSON on the search thread as it arrives, so large reports slow the search itself. The escaping should happen alongside the search, with output byte-for-byte the same as before. That must hold whether the parts stay in memory or spill to temporary files, and however the escaped hits reach the writer.

Today `JsonSpillSink::take` escapes each hit on the spot. It appends `hitStart_` and the escaped line to `hits_`, and escapes the result text into the panel's part, all on the thread running the search. My plan is to have `take` only collect the raw bytes and the size and part of each piece. Once a batch reaches `sizes_.batch`, it goes to `std::async`. If no thread can be had (`std::system_error`), the batch is escaped in place. Before each hand-over I wait for the previous batch and check the memory bound. That check moves out of `take`, so only one thread at a time touches the parts. `error()` and the writing must first finish escaping, so `error()` can no longer be const. Waiting through `get()` also passes on anything the thread threw.

What the sink writes out are report hits already laid out, each item start followed by its quoted text. They can arrive in pieces whose cuts fall anywhere: mid-escape, mid-indent, or between an item and the next item's start. In this file I want a test that feeds such laid-out items to `JsonStream` split at every possible cut, including empty pieces at either end. It should check that the output always equals `Json::dump` of the same array, with a quote in one item to exercise escapes. The spill sink's own test should also cover small `batch` and `keptInMemory` sizes, down to 1.